Nothing caps how loud the sound output can get. Every sound should be held under one device-wide ceiling while still reading back the volume the caller set, and the calibration tone must be exempt since it measures the threshold. The test fake device must keep up.

The device interface is getting a new pure virtual method, SetCeiling, that sets the loudest any buffer may sound. This fake device implements that interface for tests. Today it provides CreateSoundBuffer, a SetCooperativeLevel that just returns DS_OK, and a Release that returns 0. It also tracks its live buffers, a creation count and an m_allow limit. Without an override the fake becomes abstract and every test built on it stops compiling. So it needs a SetCeiling.

I will not copy the real device's behaviour. That device clamps the value to full scale and pushes the new ceiling to every live buffer. The fake buffers here probably do no mixing, so there is nothing for a ceiling to act on. Instead the fake stores the argument in an m_ceiling member, unclamped, and returns DS_OK. A test of code that drives the device can then check exactly the value that code passed. The member starts at 0, matching the interface's default of full scale until a ceiling is set. Clamping values above 0 is already covered by the real device's own test.